Sound and video clips from hot spots are played through multimedia calls scattered in the viewer window, with nothing a test can check. A clip that cuts off another can be stopped by the old clip's late end notification, and an unusable short file name can address the wrong device. Clip playback should be one place, behave predictably on interruption and failure, and be checkable in tests.

Today MediaPlayer only holds the open device's short path (which is also its MCI device name) and a remembered video placement. CloseDevice formats "close %s" and calls mciSendStringA directly, and StopSound calls PlaySoundA directly, so no test can see what reaches MCI. The current stream test only checks trace lines. The actual opening and playing of clips probably lives in the window code and needs a look. One real bug: closing a clip that is still playing makes MCI post MM_MCINOTIFY. If that is handled after the next clip starts, it closes the new device.

I will move both kinds of clip onto MediaPlayer, behind the platform layer's SendMciCommand, GetShortPath and StopWaveSound, so the multimedia hook sees every command. A sound closes any open device, drops pending notifications for the window, stops PlaySound, opens on the short path and plays from 0. A video takes flags: interrupt closes what is open first, and otherwise an open device gives a busy result with nothing done. Notify asks for the end notification, and MCI refusing the clip gives a failed result. Without a rectangle the video uses the client area as first seen; without a window too, the whole screen. A short path that is empty or does not fit in 256 bytes aborts before any command names it. MCI failures stay silent: a failed open leaves no device, and a failed play closes it. The test should pin the exact sequence: stop, "open <short>", "play <short> from 0", and no command for a sprite.